When a user exports the TKGM match report from the all-matches grid, or exports a grid to Excel, the workbook should open in the desktop's default application once it has been written. Today there is no check that this happens, or that the file is complete when it opens. What is wanted is that cancelling the save dialog writes and opens nothing, that each confirmed export opens exactly the file just saved, in order, and that the file already holds the report. The exports also must not raise any prompt.

The match page tests already cover how the pair grids get marked and how many points the all-points grid holds. They do not cover what the report exports do with the desktop. On the grid base side, kExportExcel now goes to a shared grid-tool handler, and desktop opening goes through an opener that can be swapped. Without a test, an export could open the file before it is written, open it when the user cancels, or stay silent. My plan is a fixture test in the MatchPages suite. It installs a recording opener with SetDesktopOpener, drives both exports through ExecuteCommand, and puts the real opener back with SetDesktopOpener(nullptr) before the final assertions.

The cancel case comes first. Nothing is queued in SharedRunner().savePaths, so the save dialog probably returns empty, and opener.opened must stay empty. I assert that the beyond-limits grid has zero rows so that the run itself does not prompt. I then queue pol.xlsx and export the matches, then queue rtk.xlsx and run kExportExcel on the all-points view. The opened list must equal exactly those two paths in that order. That pins down one open per save, with no extras.

Checking only the paths would not prove the files were finished before they were opened. So I read each workbook back with ReadXlsxFirstSheet and check a few anchoring cells. In the TKGM sheet I expect "101" at (3,1) and "2" at (6,2). In the RTK sheet I expect "102B" at (7,1) and the column title "Kesin Koordinat(ITRF -TM 3° 33° E)" at (1,11), which comes from the itrf33.rw5 fixture. Finally I check that prompt.shown is empty, so neither export showed a message box. The test needs DesktopOpener.h and XlsxSheetReader.h included. The exact cell coordinates depend on the layout the workbook writer uses, so I should confirm them against it.